The report screens cannot carry a larger report like the FAL items report. Its many filters stack in one long column and crowd out the rows. Radio choices and check boxes cannot hold table placeholders or markers of their own. A filter on another table, such as quality defects, repeats an item once for each matching row. A report cannot show further lists, such as items by sector or the quality records, under the same filters. Those lists should read the same moment of the data as the main rows, and a benchmark should be able to learn which statements the screen ran.

Today `AbreRelatorio` puts every filter into one `QFormLayout` (`m_filtros`). That includes the radio groups, which go in as a row with the caption beside a horizontal strip of buttons, and the check boxes, which go in as a row with no label. With a dozen or more filters the form grows tall and the grid below loses its room. `MontaInstrucao` replaces each marker once, in one pass. So a condition whose text has a marker inside it is left with that marker unfilled, and the marker is then stripped by the final regex. For `Opcao` and `Marca`, `Condicoes` copies the option's text as written, so a text naming `{TABLE}` placeholders never gets them resolved.

For the layout, I replace the form with the group box as a plain widget that holds a vertical layout. The upper part is a row of form layouts, one per column. I count the box-type filters, meaning everything that is neither `Opcao` nor `Marca`. Up to 6 gives one column, up to 14 gives two, and more gives three. `porColuna` is kept at least 1 so a report with no boxes never divides by zero. The `linha` lambda opens a new form every `porColuna` rows. Captions are still collected through `labelForField`, so enabling a filter by an option keeps working. Radio groups take their caption as the group box title and lay their buttons down columns of four. They sit side by side under the forms, with the check boxes stacked in one vertical layout after them. Widgets are still made in declaration order, so Tab order follows the declaration. The header's `QFormLayout` forward declaration goes, and `m_filtros` becomes a `QWidget*`.

For nested markers, I loop the replacement three times. That covers a join chosen by an option whose own text holds a list filter's marker. Anything still unfilled is removed as before. Option and check texts go through `DBLocal_SQL` so their placeholders resolve. For a filter whose rows live in another table, a new `envolve` text wraps the condition. When the condition starts with " AND ", the rest is put at `%1` of an EXISTS-style text. An item with several matching rows, such as three rolls of one defect, then appears once and not three times. An empty condition stays empty.

Further lists come from a declared list of pages. Each page gets its own tab, a `TClientDataSet` named after the page's data set, and a read-only grid with optional declared columns. In `BitBtn1Click` I factor the build, bind and open steps into a lambda. The main statement and each page's statement then run with the same conditions, and a page simply lacks any markers it does not use. I wrap every read in a `GravacaoAtomica` and confirm it at the end. The wrapper is probably a transaction, so the rows, whatever the pivot reads, and the pages all come from one snapshot. I still need to check that an exception before `Confirma` releases it cleanly.

I also record each `InstrucaoRelatorio` the screen ran, the report's first and then its pages', behind `UltimasInstrucoes()`. A benchmark can then price those exact statements with their values written in.

Tests should build FAL fixtures with items in mixed states and steps, plus defect rows repeated on one item. They should check that a defect filter returns that item once. They should check that an option-chosen join filtered by a list lands correctly, and that the pages fill under the same filters. A bench run over the FAL report can use the recorded statements as its floor.